Drawing and the Dock tile carry a lot of bookkeeping just to skip work: a process-wide list of images believed opaque, and a running record of which part of a picture each drawing touched. It is fragile global state that is hard to reason about. I want drawing to decide opacity from the pixels themselves and the Dock icon to be rebuilt whole and shown right away.

Right now the graphics code keeps `knownOpaque`, a static array of eight image cache keys. `NoteOpaque` and the `OpacityKept` guard keep an image's place in it across drawings, and `Opaque` returns early when `KnownOpaque` says yes. Beside that, `Graphics::Drew` grows a `drawn_` box, and a friend function `TakeDrawnArea` clamps that box and hands it out so the Dock can rescale only the changed part. All of this is an optimisation whose correctness rests on cache keys changing with every pixel change and on every drawing path calling `Drew`. I would rather pay for a full scan and a full rescale than keep that coupling, so I am taking out the cache, the box, `Box`, `Drew` and the friend declaration, and `Opaque` goes back to scanning every line.

In this test file that means dropping the test that a kept picture stays known opaque among many dropped ones, and the `internal/opaque_images.h` include. The Dock tests lose the partial-update comparison and the `IconChanges` helper. They also stop calling `processEvents` after `LoadApplicationIcon`, because the icon should show immediately. I still need to check that nothing else includes `opaque_images.h` or `drawn_area.h` before those headers go. The remaining tests still pin down what is drawn, such as the whole-picture and source-rectangle cases.